Shared state that several threads touch, like the stored uploader credentials, sits beside a separately declared mutex. Every access has to remember to take that lock by hand. A forgotten lock is easy to write and hard to notice. The value should only be reachable while holding its lock, so unguarded access cannot happen. Behaviour should stay the same.

Right now the credentials sit in a small `credentials_store` struct that pairs a `std::mutex` with an `uploader_credentials` value. The store is allocated once and never destroyed, because a request on a network thread may still read it at process exit. `get_uploader_credentials` and `set_uploader_credentials` each take a `lock_guard` and then touch `value` directly. Nothing stops other code from reaching `value` without the lock. The same mutex-plus-value pattern repeats in many other places in the project.

I'm replacing the hand-made struct with the shared `guarded<uploader_credentials>` from platform/guarded.h. Reading becomes a locked copy, and writing assigns through `locked()`. That drops the `<mutex>` include. I keep the leaked heap allocation so its lifetime stays exactly as it is. The getter must still return a copy and not a reference, so callers never hold the value past the lock. A test should check that a set followed by a get returns the same user and password. It should also check that concurrent sets and gets never yield a torn pair.